The random-expression tests drop every case whose `^` result differs from the old exact-power rule. The comment there calls this a stopgap until the run time's `^` takes the classic steps. Now that it does, the tests should check powers the classic way, including larger exponents that exercise rounding and range limits.

Today `RandomExpressions::judge` evaluates each expression twice. It runs once with the default `PowerRule::Steps` and once with `PowerRule::Exact`. It rejects the case if the exact run is unsupported or order-dependent, differs in error, or differs in value. In effect the generator only tests powers where holding the result exactly in the extended format and the classic steps agree. That filter hides exactly the cases where they differ, such as the base rounded to the power's type first. The comment itself calls it temporary until the run time takes the classic steps, so I drop the second evaluation instead of relaxing it.

With the filter gone, the `Exact` branch in `power` is dead. So I remove `PowerRule` entirely: its enum, the parameter on `evaluate`, `arithmetic` and `power`, and the threading through unary, call and binary evaluation. That way nobody reaches for it again. I also widen `exponent_literals` with "20", "-20", "40" and "129" so generated powers reach magnitudes where type limits and rounding matter. Tests should then pin down powers that overflow or lose precision, and negative bases with fractional exponents. `unsupported` and `order_dependent` from the single evaluation still need handling. `judge` still returns nullopt when the outcome is unsupported. How order-dependent outcomes are treated afterward still needs a look.